The SDL host and the headless host each turn the user's keys and mouse into window messages their own way, and they disagree. Headless key messages carry no scan code in lParam. Headless mouse moves over a window's caption or frame never send WM_SETCURSOR, so a program that hides the pointer over its client area leaves it hidden over the caption too. The SDL host, while a window holds the capture, reads the pointer position against the wrong window. Both hosts should give a program the same Win32-faithful keyboard and mouse messages, so behaviour does not depend on the host.

Today `SdlHost::handleKey` builds the key message itself. It decides between WM_KEYDOWN and WM_SYSKEYDOWN from Alt (as it stands after the keys already queued) and F10. It packs the repeat count, the scan code, the Alt bit and the previous-state and transition bits into lParam. It calls `postKey`, sends keys to `trackingKey` during keyboard Move/Size, and works out whether the key opens the system menu. The headless `keyDown`/`keyUp` repeat part of that through their own `keyFlags`, but leave the scan code out and set the key state at once instead of when the message is taken from the queue. `handleMouse` and the headless `mouseEvent` are a second near-copy pair: hit test, WM_SETCURSOR, capture, button bits, client coordinates.

The caption bug sits in the headless copy. It checks `hitTest` for HTCLIENT and returns before sending WM_SETCURSOR, so the window is never asked about the pointer over its frame, and DefWindowProc never gets the chance to show the system pointer there. The SDL copy sends WM_SETCURSOR first, so the two have already drifted apart. The SDL copy has its own flaw. When there is a capture it replaces `handle` with the capture window before taking `sdlRect`, but `x`/`y` are relative to the SDL window the event came from. The pointer position is then offset wrong whenever the two differ.

Fixing each copy again would let them drift further. I would rather have the model own the translation: one call for a key (target or null for the active window, key, down) that returns whether the key opens the system menu, and one for the pointer (window under it, a screen point, a button or none, down). The buttons become a small `MouseButton` enum instead of message numbers or SDL button codes. The model then does the message choice, the lParam bits, the key-state timing, tracking, hit testing, WM_SETCURSOR and capture routing in one place. `handleKey` shrinks to mapping the scancode and calling it. The file-local `clientPoint` helper goes away, and so do the headless `keyFlags`, `mouseEvent` and `buttonKeys`.

Some work stays in the SDL host, because only it has the system menu popup. `handleMouse` converts the event to a screen point using the rect of the SDL window the event arrived in. It falls back to the capture window only when the event has no window of its own. It picks the capture window (if any) as the target for the popup check, and computes menu-local coordinates from that target's client rect. Moves go to `menu_.hover`, button-downs to `menu_.click`, with WM_SYSCOMMAND posted to the target. Everything else goes to the model with the window under the pointer, and the model decides where capture sends it.

Edge cases: a mouse move with no SDL window and no capture leaves `liveWindow(nullptr)` to reject it. The SDL path never needs the removed per-host tracking check, because the model's key call handles Move/Size itself. The key state the Alt bit is read from must be the state as of the queued keys, not the live state, so that a queued Alt release is seen correctly. The headless repeat loop now calls the model once for the press and once more per repeat, and the previous-state bit must come from the key state rather than a counter.

Tests should pin the exact lParam values for an Alt, auto-repeated Alt, Alt+Return down and up, Alt up, a plain arrow (extended bit), F10 and a letter, all through the headless host. They should also check that a window hiding the pointer in its client area still gets WM_SETCURSOR over its caption, with the pointer shown there and no mouse message posted for the frame.